When the residual vector drifts away from what the current parameter state implies, the sweep today gives no sign of which sampling step broke it. The error only shows up much later as bad estimates. I want builds compiled for debugging to verify the residual invariant after each major stage of a sweep: QTL, polygenic, nuisance and phenotype augmentation. The check should name the stage that failed. Release builds must stay as fast as they are now.

Right now run_sweep goes through sample_markers_and_qtl, the optional SampleTIM(1) and then sample_residual_model. That last one loops over nuisance steps (SampleNuisance, and SampleVarR when has_variance is set), followed by variance, likelihood, prediction and AugmentPhenotypes. Every one of these steps updates the shared residuals incrementally, and nothing confirms they still match. There is already a CheckResiduals(step) that takes a label, so I only need to call it at the step boundaries. I put the checks after the QTL block, after the polygenic block (this runs whether or not SampleTIM ran), after each SampleNuisance, and after AugmentPhenotypes. That way a failure points at the step that just ran.

I don't want to scatter #ifdef blocks through the sweep, and I don't want a runtime flag either, because the check would then sit in the hot loop forever. So a compile-time bool comes from VOSKARA_CHECK_RESIDUALS, and a small wrapper uses if constexpr. Release builds compile the calls away, and [[maybe_unused]] keeps the unused label parameter from raising warnings. The build configuration probably needs a debug target that defines the macro. A test should build with the macro set, corrupt the residuals inside one step, and confirm that the reported label names that step. It should also confirm that a clean run never fires the check.